The string-table tests don't match the project's automatic formatting. The list of system errors that must have translated text and the table of wide-format cases are wrapped differently from what the formatter produces. Any formatting check, or anyone running the formatter over the file, reports or rewrites these spots, which adds noise to unrelated reviews. I want both spots laid out exactly as the formatter would lay them out. Nothing the tests check should change: the same errors, in the same order, and the same input/output cases.

Two spots are affected. In SystemErrorsAnInstallMeetsAreTranslated, the loop walks a braced list of platform::Error values. For each one it expects SystemErrorText to contain CJK text, and it prints the error and its platform::ErrorText on failure. In WindowsStyleStringsBecomeWide, a local array of Case structs pairs Windows-style format strings with their expected WideFormat output. The logic is fine. The problem is only layout. The error list breaks lines at places the formatter wouldn't choose, and the cases array has one entry per line. The formatter probably packs those short entries side by side instead.

I'll re-wrap both to match the formatter's output rather than fence them off with formatting-disable comments. Those comments would leave the file inconsistent, and the list has no alignment that needs preserving. The error list gets refilled greedily. Each line holds as many enumerators as fit, starting from kErrorPathNotFound, and kErrorNoAssociation ends up alone on the last line before the closing brace. The cases become two pairs per row with aligned spacing. The "ends with %" case stays on its own line and keeps its trailing comma.

The main risk in a hand re-wrap is silently dropping, duplicating or reordering an entry. I need to confirm the error list still holds the same eighteen enumerators: InvalidFunction through NoAssociation, including the oddly spelled kErrorFilenameExcedRange. The five cases must keep identical strings, including the %% escapes, the positional %2$s form and the width/precision forms. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. Re-running the formatter over the file afterwards should produce no further edits.